The earned income credit counts a dependent only if they were born between 1984 and 2002. A full-time student under 24, or a permanently disabled dependent of any age, should also qualify. The dependent form needs a way to record both facts so these households get the credit.

The dependent form's field list is first name, last name, SSN, relation, date of birth and months lived at home. Nothing on it says whether a dependent is at school or disabled. The federal calculation counts an EIC child only when they were born between 1984 and 2002, lived at home more than six months and pass the relation check. The calculation needs two checkboxes it can query with isSet. I'm adding STUDENT as a plain input, since school status is usually entered fresh each year. DISABLED is made kept like the other identity fields, because a permanent disability carries forward. The calculation then widens the birth-year test: 1979 or later for a student, any year for a disabled dependent. It still requires a known birth year and one no later than 2002. A comment at the field list records the rule.

Tests should pin down three cases. A student of 21 at head of household with 20,000 in wages gets 1,466 of EIC. The same daughter without the student box gets nothing. A disabled son of 32 gets the same 1,466. Separately, the Form 2106 feed into Schedule A line 20 lands alongside this but is independent of the dependent form.